`sum()` and `avg()` only accept numbers today. Aggregating a column of durations, such as `sum(d.elapsed)` or `avg(d.elapsed)`, fails with a type error that asks for numbers. Users expect these to work as in Cypher. `sum` of durations should return their total duration. `avg` should return the mean duration. `DISTINCT` and the usual null skipping should still apply. Mixing durations and numbers in one aggregate should stay an error, in either order, rather than silently producing a nonsense result. This matters for time-tracking and scheduling queries that total or average intervals.

In `AggregateState::update_value`, non-null values for Sum and Avg reach the `numeric(function_) && !value.is_number()` check. A temporal value fails there with "numbers for sum()". The running state is all numeric: `int_sum_`, `float_sum_`, `float_mode_` and `count_`. `finalize` builds its result only from those. Nothing in the state can hold a duration, so I need a separate accumulator. I'll keep a `duration_sum_` Value that is Null until the first duration arrives, plus a `duration_count_` for the mean. I'll add the durations with the existing `temporal_arithmetic(TemporalOp::Add, ...)`, so duration normalisation and overflow follow the rules the `+` operator already uses. I won't try to push durations into the float path: a duration has several components and doesn't reduce to a single number.

Mixing needs care in both directions. If durations came first, `duration_sum_` is non-null, and a later non-duration should fail with "durations for sum()". If numbers came first, I record that in a `summed_number_` flag. A later duration then skips the duration path and falls through to the numeric check, which reports the usual "numbers for ..." mismatch. Nulls return before any of this, so they neither start a duration sum nor set the flag.

The duration path returns early, so I'll handle `DISTINCT` in the new helper itself, using `append_key` and `seen_`, which the numeric path probably relies on as well. Sharing `seen_` is fine because one aggregate can't legitimately hold both kinds. In `finalize`, Sum returns `duration_sum_` when it is set. Avg divides it by `duration_count_` with `TemporalOp::Div`, and falls back to Null if that division fails. Inputs that are all null or empty still finalize as before: Sum gives the integer zero and Avg gives Null. The header needs the new members and the helper declaration, and this file needs the temporal arithmetic include.

Tests should pin down several cases. Sum and avg over several durations should give the expected values, including a mean whose components don't divide evenly. `DISTINCT` should drop a repeated duration. Nulls mixed in should be ignored. Duration-then-number and number-then-duration should each fail with their respective messages. A group with only nulls should still yield 0 for sum and null for avg.